The test helpers turn the assembler's model into prototypes on their own, so scripts under test never go through the loader that real chunks use, and a bad chunk cannot show up as an error. Tests should load assembled text through the real loader and report failures as an error code.

Today the test header exposes BuildProto, which walks a vlasm::Function and builds the vlFuncProto tree by hand. PushScript assembles text, pushes a closure and returns nothing. This private build path skips whatever the loader does, so tests can pass on prototypes the loader would reject or build differently. Elsewhere, name lookup for error messages is moving to the verifier's walk (LastSetterPc in the chunk code), which makes running tests through the real loading path more important. I'll drop BuildProto from the header and have PushScript assemble, then load through the loader, returning 0 or the load's error code.

Callers of PushScript that ignore a result still compile, but tests that expect to run should probably check for 0, and any direct users of BuildProto need rewriting. RunScript keeps its contract of 0 or an error code, and it should pass a load failure through. One test should pin down that a malformed assembled chunk gives a nonzero code from PushScript rather than a crash.